Game-wide state is scattered: the shell and flow globals (game state, menu page, level number, fade and popup values, frame counters) are defined in the main game file, the input device state sits in the input-device source, and the test helper resets each variable by hand, so it drifts whenever a global is added. The state should live in one place with a single reset that tests and the game can both rely on.

Right now the main game file defines GameState, LevelCompleted, MenuPage, LevelLoadState, CurrentLevel, OverlayFade, HighScoreName, FrameCount and the rest at file scope, and it also holds ResetLevelState, which sets HeroAlive, TimerActive, LevelCompleted, GameCompleted, TimeLeft to 300 and OverlayFade to 0, then calls ResetHeroForLevel. KeyboardState, JoystickState and the joystick flags are defined in the input device source. ResetGlobalsForTest mirrors every one of these initial values by hand, along with the title fade values and a batch of hero fields, which is exactly the duplication that goes stale.

I am moving the definitions into state modules (state/State.h, state/Input.h, state/Shell.h) and giving them one ResetAllState that the test helper calls. ResetLevelState moves with them rather than staying here, because it only touches state. ResetGame and StartLevel stay in this file and still call ResetLevelState, so the declaration has to be reachable from here, which I still need to check. KeyDown moves with KeyboardState. The loader-filled tables (profiles, save point, textures, sounds) still get cleared in the test helper. A test should pin down that after ResetGlobalsForTest every moved global has the same initial value it had before, such as TitleScreen, MainItems, CurrentProfile at -1 and HoveredMenuItem at -1.